The chart and counts writer is about to get much faster: bigger write buffers, and counting and label output that handle several cells at a time. The geometry tests only fill mosaics with random colours and cover a single long-row case that was built around the old 4 KiB chart buffer. That leaves the shapes where a faster writer is most likely to miscount untested. These include long runs of one colour, equal two-byte labels in odd-width blocks, and the widest mosaic with labels of mixed length. The tests should cover these, and failing parameterised cases should print readable names.

Today every `GeometryCase` fills its grid with `random() % 8` per cell. It then checks that both walks match the model histogram and that the totals add up. There are nine cases. `RowsLongerThanTheBuffer` (1500 columns, eight-byte labels, 640×2 blocks) was there because a cell row could overflow the 4096-byte chart buffer, and `Reserve` returned nullptr so the caller fell back to piecewise writing. The writer now uses 64 KiB buffers, and `Reserve` throws `length_error` when asked for more than the buffer. A static_assert promises that a row of the widest grid at eight bytes per cell fits. So that case no longer tests what its name says. I replace it with `LabelsOfOneToEightBytesWidestMosaic`: 2000 columns with labels of one to eight bytes. The labels are packed but not all the same length, so the writer takes the word-per-cell path across what is probably the widest row the grid allows. With 640-wide blocks that row also ends in a narrow last block column.

The bigger gap is counting. The writer now counts a cell by adding `1 << 8i` into eight 8-bit lanes of one word, so a lane wraps after 255 cells of one entry unless the writer spills it in time. When all labels share a length of one or two bytes, it also emits two neighbouring cells as one piece and adds both lane increments at once. Random cells spread evenly over eight entries, so a 640-cell block row holds roughly 80 of each and never comes near a wrap. Random data cannot catch this bug. So I give `GeometryCase` a `uniform` field, defaulting to -1 for random. Any other value fills every cell with that entry.

Two cases use it, both 600 columns by 2 rows with 640×2 blocks. Each is one block containing 1200 cells of a single entry, which is far past any 8-bit lane. `OneColourRowsOfHundredsOfCells` uses entry 7, the top lane, where a carry would fall out of the word entirely, with one-byte labels. `OneColourTwoByteLabels` uses entry 6 with two-byte labels, so the pair path adds two cells per step to the same lane.

The pair path has its own edge: a block of odd width leaves one cell over after pairing. `TwoByteLabelsOddWidth` uses 9 columns with 5-wide blocks and `kLettersTwice`. The first block column is odd and the last is 4 wide. The rows likewise split into a 3-row block and a short 1-row block.

`uniform` comes after `labels` in the aggregate. The one-colour case with ordinary letters must therefore spell out its labels, and the nested braces inside `::testing::Values` were already hard to read. I name the label sets as `Labels` constants and move the cases into a plain `kGeometryCases` array with one case per line. It goes to `ValuesIn`, and the test names still come from `info.param.name`. `EmptyAndLongLabels` keeps its labels through `kEmptyAndLong`.

When a parameterised case fails, gtest otherwise prints the struct as raw bytes. I add free `PrintTo` overloads that print just the name for `LabelCase` and `ZeroBlockCase`, matching the other test files. Nothing in the existing assertions changes: the chart totals must still equal `ModelCountLines` for the histogram, and both walks must agree. With these shapes in place, that comparison fails on a lane wrap or a dropped odd cell.